Large system HTTP responses of up to 28 MB, with their body as Base64 inside JSON, are slow to reach the page. The result is already JSON text, yet on the way to the page it is parsed into a JSON value and then written out again on the main thread before the engine gets a copy. That repeated work can stall the UI. The page should receive such an answer as it stands, with no second write and no extra copy.

Today finish_ipc takes a const Answer reference and knows two cases. Raw bytes are copied into a GBytes. Anything else goes through answer.value.dump(...) into a local string, and that string is copied again by g_bytes_new. For a large HTTP result this means a full JSON parse earlier, a dump on the main thread here, and a copy. The Answer struct is gaining an optional json_text for a success that is already serialized, so I'm adding a third branch for it. I take Answer by value, move the text into a heap std::string, and hand its buffer to g_bytes_new_with_free_func with a deleter. The engine then owns the memory and nothing is copied. The mime type stays application/json.

Moving only pays off if the Answer is moved the whole way. In the sink in on_ipc_request I std::move the answer into finish_ipc on the current-thread path. The posted lambda has to become mutable so it can move its captured answer instead of copying it. The json_text branch sits after the bytes check, so bytes still take priority. I'm not validating the text here, because the caller promises it is one JSON value. The test resolver should parse it strictly and fail on anything malformed, and a test should check that a large body round-trips intact.